Several tests build the shell command for the simulator tool hlvdsim in the same way: the binary's path, prefixed with "qemu-i386 " in the 32-bit build. The rule is copied in each place, so a change to how tools are launched has to be made in every copy. Keep it in one place.

Today the SimFlash fixture's static tool() calls hlvdtest::binary_path("bin/hlvdsim"). Under __i386__ it prefixes "qemu-i386 " and otherwise returns the path unchanged. A free tool() in another test and the ToolPlansFaultsAndShowsTheLog test repeat the same #if block. The copies can drift, and launching a second tool would mean one more copy. The header that already runs hlvdhost for tests is the natural home, because it deals with running built programs. I'll add a tool_command(rel) next to run_hlvdhost, taking the relative path so other tools can use it too.

I'm keeping the local tool() wrappers as one-liners rather than updating every call site. That keeps the churn small. Each of these files now needs support/host_program.h included, and the header comment should mention the new use. The strings must stay exactly what they are now, with one space after qemu-i386 and nothing added on 64-bit, because callers append arguments with their own leading space. The existing tests that shell out to hlvdsim already cover this, and they should pass unchanged on both builds.